Views laid out with anchor constraints don't cope with wrapping text. When a word-wrapped label is pinned across its container, the container can't say how tall it needs to be at a given width. Parents, and the boxes holding such content, therefore size it from preferred widths, and text gets clipped or leaves gaps when the window narrows. The preferred-size measurement also asks wrapping views for a height at widths they will never actually get. The wanted outcome: an anchored container reports a correct height for any width it is given, and its width-free size hints stay sensible.

Today `resolve` takes a three-way `Pass` enum: `layout`, `preferred` and `minimum`. Any pass other than `layout` counts as measuring, and measuring covers both axes at once. Position constraints to the container are then skipped or turned around on both axes, and `match` constraints to the container are skipped in either orientation. Separately, `frameOf` always asks a view with `hasHeightForWidth` for `heightForWidth` of the width it has just resolved. During `sizeHint` or `minimumSize` that width comes from preferred hints, not from a real container, so the height it produces describes a layout that never happens. The layout also doesn't override `hasHeightForWidth`, so Qt never asks it for a height at a real width. Wrapping content inside it is sized as if it were fixed.

To answer "how tall at this width" I need a pass that treats the width as given and measures only the height. The enum can't express that. I'll turn `Pass` into a small struct with independent `measureWidth` and `measureHeight` flags plus a `minimum` flag for choosing `minimumSizeHint` over `sizeHint`. The default-constructed value is the plain layout pass. Each place that now tests `pass != Pass::layout` instead checks the flag for the axis it touches. Position constraints look at the edge's orientation, and `match` constraints look at `constraint.orientation`. The final "needed size" block runs when either flag is set. I could have added a fourth enum value, but the per-axis checks would then be hard-coded comparisons against several values. Two booleans state the condition directly.

In `frameOf`, height-for-width should apply only when the width is actually given, which means `!pass.measureWidth`. In the measuring passes used for `sizeHint` and `minimumSize`, both flags are set, so wrapping views fall back to their plain preferred height. That stops the misleading heights from feeding into the hints.

Then come the two overrides. `hasHeightForWidth` returns true if any managed widget has height-for-width. `heightForWidth(width)` removes the horizontal contents margins from the width, builds a container of that width and zero height, and resolves with only `measureHeight` set. It reads the height from the first entry of the result, the way the measuring result is presumably already read, and adds the vertical margins. I still need to confirm that the measuring path always produces that first entry, even for an empty layout, because `front()` on an empty vector would be wrong. `sizeHint` and `minimumSize` switch to struct literals with both measure flags on and `minimum` false or true. `frameFor` and `setGeometry` switch to a default `Pass {}`.

This only helps if the pieces around it report height-for-width too. The wrapping text view needs `hasHeightForWidth` to return `wordWrap()` whatever size policy the caller set. `Box` should hold its content view in a zero-margin `QVBoxLayout` instead of placing it by hand in `resizeEvent`, so the box's hints and height-for-width follow its content. `setContentView` then adds the view to that layout. The header has to declare both overrides and the new `Pass` struct.

A test should put a word-wrapped label pinned to the container's left and right edges in an anchored layout. It should check that `hasHeightForWidth` is true, and false when no child wraps. `heightForWidth` at a narrow width should exceed `heightForWidth` at a wide one. `sizeHint` should match the label's plain preferred height rather than one derived from height-for-width. `setGeometry` should still place views exactly as before. Margins should be included once in the height returned.